The command line has no way to render a picture. Users can list classes, build descriptions and run the demo, but turning a scene description or a saved scene file into a PNG still means writing code. I want a `render` command that takes SCENE and writes a PNG. It should also let users choose the output path, the picture size and the number of worker threads. Each of these has a sensible default, so a bare `render SCENE` just works.

Right now each entry in kCommands lists its arguments, and every one of them is required. The registration loop calls `->required()` for every option without exception, and the struct comment says so too. A render command needs one required positional argument, SCENE, and three options the user may leave out: `-o`, `--size` and `--threads`. Rather than special-case the new command, I'll give Argument a `required` flag that defaults to true. Existing commands keep their behaviour without edits, and the loop passes the flag to `required(...)`. An option left out then reads as an empty string in `values`. RenderScene has to treat an empty value as "use the default". For the output path that means SCENE with its extension replaced by .png, for size it means 640x480, and for threads one per core.

The lambda passes all four values in argument order to RenderScene, declared in render_command.h, which I still need to write. That function must parse WxH, reject bad sizes, and keep threads between 1 and 256, so help and behaviour match. Tests should pin down a few things. A missing SCENE is still a command-line error. Omitting the optional options produces the defaults. Malformed `--size` values and `--threads` values outside 1 to 256 are reported as errors. When `-o` is absent, the PNG is written next to the scene.